The Properties window writes the title, author, password and security question straight into the database file, even if another copy of the program has changed that file since it was read here. It should warn first, in the same words the design window's save warning uses.

Today, frmDesign::AskBeforeSavingOver builds its own warning, quoting `name`, for a file changed on disk since it was opened. frmProperties::ShowModal rewrites the header whenever ChangesMade, without checking the disk. I want Properties to ask too, with Cancel as the default, and both questions should open with the same sentence. So I move that sentence into a shared helper next to the other database message texts. It takes the database path and quotes just the file name. frmDesign then adds only its own Overwrite/Save As/Cancel tail. I need to check whether `name` is still used elsewhere in AskBeforeSavingOver. If it isn't, it probably has to go.

The test sets up a second database on the same file and sets a password there before Properties closes. It should check that exactly one question is shown and that it starts with the quoted file name. On Cancel, the file must stay byte-for-byte the other copy's. On Overwrite, the new title must be stored and the other copy's password gone.